The server core builds its connection workers itself. It knows the concrete connection thread type, keeps a list of them, and catches the connection thread's own exception. That ties the core to the HTTP connection layer above it. It blocks splitting the sources into layered directories (core, net, thread, http, connection, app) where lower layers never include higher ones. It also means the core cannot be tested without real HTTP workers. The core should accept admitted connections and manage their workers without knowing what those workers are. The program should decide what serves a connection.

Today CServerCore forward-declares CConnectionThread, and its WorkerList holds unique_ptr<CConnectionThread>. The source file includes ConnectionThread.h. When RunPass admits a socket, it calls make_unique<CConnectionThread>(this, std::move(socket)) and catches CConnectionException, which lives in the connection thread's header. So the core depends upward on the connection layer. With the headers moving under core/, net/, thread/, http/ and connection/, that is an edge that points the wrong way.

I will have the core receive a callable at construction. The callable takes the core and the socket and returns a unique_ptr<CWorkerThread>. It becomes the first constructor argument, ahead of the status pointer and listen address. The worker list then stores CWorkerThread, and the core only needs the base class. I could instead make a virtual factory method and subclass the core. But the core already derives from CWorkerThread and CTimeoutTarget, and the app creates it directly with make_unique. A plain std::function keeps construction the same shape and lets tests pass a lambda. CConnectionException has to move down into the core header. The core still catches it and logs "SystemError : %s", and the starter in the connection layer throws it, so the lower layer must own it. The constructor comment should state the contract: on failure the starter has closed the socket, and the core keeps the worker until its thread ends and stops it with the core. The close hook is set on the socket before the starter is called, so the bandwidth slot is still released however the socket ends up closed.

Other parts need to follow. The connection layer gets a free StartConnectionThread that wraps make_unique<CConnectionThread>, and ServerApp passes it to the core. Every include path moves to its new directory. CWorkerThread currently writes its failure texts through WriteDebugLog, which is another upward include. That should become a failure-report hook that the app installs from the DebugLog side. StopConnections and the reaping of finished workers probably use only base-class calls, but I still need to check that they never needed the concrete type.

A test should build the core with a fake starter that records the sockets it is given and returns a trivial worker. It should check that an admitted connection reaches the starter. It should check that a starter throwing CConnectionException leads to the system-log line and the loop carrying on. It should also check that the fake workers are stopped when the core is destroyed.